Loading a repository whose registry holds many "active" entries with missing documents is slow. Each such entry is checked against every loaded key to see whether one of them supersedes it, so the load grows quadratically with the number of entries. The check should take roughly constant time per entry, giving the same answers as today.

Today `reconcileActive` builds a set of loaded key IDs, but `keepActiveMember` still loops over all of `keys_` for each unknown entry, calling `replaces(*installed, *unknown, true)`. A registry with thousands of stale entries therefore costs entries times keys. The comparison in `replaces()` only tests a few fields for equality: origin, product name, key number, a non-empty instance ID, and membership in an alias group. So I can index the loaded keys by those values in hash sets and answer "does any of them replace this one" with a few lookups. Sorting or grouping keys by product would still leave a scan inside each group.

Product and value pairs need an encoding that cannot collide, so I prefix the product's length. Empty instance IDs must never match, so I leave them out of the index. For a non-multiple key, a product match is enough. The alias check only needs to look for the partner product. `keepActiveMember` gains an index parameter, so its declaration probably needs updating too. A test should draw random key sets that exercise every rule and every alias group, and assert the index agrees with a plain scan of `replaces()` for both values of `compareOrigin`. It should also check that both outcomes occur often.